When a document asks for bold or italic text in a family that has no bold or italic face installed, the drawn text comes out plain. Heavy or slanted text should be drawn emboldened or slanted instead. It should also measure at the widths it is drawn with, so line breaking stays correct.

Right now `select_face` in GlyphShaper takes families, weight and style and returns one face. Each face keeps a single cairo face made with FT_LOAD_NO_HINTING, so a weight of 600 or more asked of a regular-only family is drawn with plain outlines. My plan is for `select_face` to also take a stretch, defaulting to 100 so current callers still compile. I will add a private `synthetic_face` that returns the cairo face drawn with the synthesis `synthesis_for` decides. When neither bold nor oblique is needed, it returns the plain `cairo` face. Otherwise it fills one of four slots, indexed by bold + 2×oblique, on first use under m_mutex.

The simpler route would be to call cairo_ft_font_face_set_synthesize on the existing face. That does not work. Cairo keeps one font face per FreeType face and load flags, so setting the flag there would change the plain face too. Each synthetic slot therefore opens its own FT_Face from the font file, and the cairo-face creation moves into a shared helper. If the file or info is missing, or cairo refuses the face, the code should fall back to the plain face. Measuring must add SYNTHETIC_BOLD_ADVANCE, when bold is synthesized, for each glyph of the face itself that has a positive advance. Tests should check that emboldened text measures wider by exactly that amount, and that drawing a synthetic face leaves plain text unchanged.